Several sample-based commands quietly produce useless output instead of failing. A histogram run whose burn-in leaves no rows still creates an empty report. A parameter missing from the sample is only warned about and left out. A layout with no parameters gets nothing checked. The standard series runs even when no row is past the burn-in. The best-series command also loads its parameter file without the name and line checks other commands use. Each of these should stop with a clear error naming the file, write no output, and report failure.

Today `runStandardSeriesOnSample` counts the rows past the burn-in only when the burn-in column exists. Otherwise `step` stays 1. If the column exists but no value is above 0, `sampled / rounds` gives 0, the clamp lifts it to 1, and the series runs anyway. I want `sampled` counted outside that block and an error when it is 0, returning false before anything is written. That also makes a sample without the burn-in column an error, because nothing is counted. I accept that, since without the column there is no defined stretch after the burn-in to spread the rounds over. The step calculation then stays as it was, only moved after the check.

In `QovEstimateDistributions` a missing parameter column is a warning and a `continue`. The report silently lacks a histogram, so I turn it into an error that names both the parameter and the sample file. An empty `names` list gets its own error, because the layout has no parameters. For the burn-in case, checking `burnIn >= rows` alone is not enough, because stalled rows are dropped too. I count the rows from `max(burnIn, 0)` to `rows` that `stalledRows` does not mark. If none are left, I fail. All of these checks come before the `QovOutputFile` is opened, so no report file is created.

`createBestSeries` calls `parameters->initFromFile` directly. That skips the whole-file reading and name checking that `loadParameters` now does before any value changes. Routing it through `loadParameters(parameterFile, false)` gives the same messages, and on failure it leaves the parameters untouched. The earlier null check on `parameters` in that function probably still needs a look to make sure the messages don't overlap.

The histogram tests need rewriting. The old expectation that a too-large burn-in leaves an empty `report.txt` becomes three cases: burn-in of 10 on 10 rows, an unknown name "z", and an empty name list. Each checks its exact printed message, and at the end the test checks that `report.txt` does not exist. The matching test drops "z" and expects nothing printed. A series test should cover a sample with no positive burn-in values.